Today the main window only takes tab-separated address lists. A comma-separated list, a spreadsheet, or cells copied from another program cannot be loaded without converting them first. We want the window to load CSV lists and workbooks. The user should be able to say which column holds which address field, and to pick a sheet when a workbook has several. They should also be able to paste a list from the clipboard. A column choice is remembered for a list's header. Even then, the user should be able to open the mapping step again on purpose.

Right now LoadAddressList takes just a path. It runs the character-set question and reads the file as a tab list. The core already has a form check on a file and readers for CSV and spreadsheets, and their headers serve as the key for a remembered column choice. So the window is what is missing. I'll give LoadAddressList a defaulted `askColumns` flag. Existing callers keep their behaviour, and a "Load with column choice..." command can force the mapping step. A tab list still goes the old way unless that flag is set.

The three sources share the flow of preview, mapping dialog, then a read with progress: a CSV file, a workbook sheet and the clipboard. I'd rather not write it three times. So I'll add one private helper, p_LoadWithColumnChoice. It takes the dialog's head, an optional encoding, a function that re-reads the head when the user changes the encoding, the ask flag, and a ListRead callable. ListRead is a std::function taking the mapping text, the encoding and a StepProgress. For a spreadsheet the encoding stays empty and the re-read function is empty too. p_PasteList feeds the clipboard into the same helper.

The header then needs StepProgress.h, AddressList.h, ColumnChoiceDialog.h and <functional>. The duplicated <optional> include goes. Edge cases to cover: a workbook with one sheet is not asked about, closing the sheet question cancels quietly, and a short file's preview must know it reached the end. Tests should pin that CSV, spreadsheet and standard input convert with a column choice, that a remembered choice is reused, and that a choice naming no column is refused.